Several device tests that render a frame and inspect its pixels each carry their own copy of the same helpers: reading the back buffer into a vector, saving it as an opaque PNG, picking a pixel, splitting out red/green/blue, counting pixels in an area that pass a test, and measuring how far a colour is from grey. The profiles-screens test is one of them. The copies have already drifted, for example in how they clip areas at the frame's edges. I want this test to use the shared pixel helpers, with unchanged checks and the same saved image.

Right now the fixture keeps a std::vector<uint32_t> frame. After drawing two frames it resizes the vector to kWidth * kHeight and zero-fills it, then reads the back buffer into it. To save the image it builds a rendertest::Image by hand, ORing 0xFF000000 into each pixel so the PNG is opaque, and writes it next to the data folder as profiles_<name>.png. On top of that sit At, static R, G and B, and a templated Count. Count takes a float rectangle in design-screen coordinates, truncates the start and end to int, and skips pixels outside 0..kWidth and 0..kHeight. WhiteText uses it on a button's screen area. Colourful uses it with a max-minus-min spread above 90.

The play, GUI and render demo tests carry near-identical helpers, so I'm moving all of them onto a shared testkit::Frame in TestkitPixels.h, with free R, G, B and Saturation functions and a rendertest::WriteFrame. In this file the fixture member becomes testkit::Frame frame{kWidth, kHeight}. The readback passes frame.Clear(), which I expect to zero the buffer and hand back its pointer, replacing the assign-then-data() pair. The save becomes a single WriteFrame call, and I need to confirm it still forces alpha to opaque so the PNG matches what the hand-built Image produced. The fixture's R/G/B statics go away, and using-declarations for testkit::R, G and B keep the lambdas unchanged.

The counting is where care matters. The other tests use Count with corner coordinates (x0, y0, x1, y1), but this test thinks in x, y, w, h floats taken straight from _Dimension. I'd rather not convert every call site to corners and risk shifting a bound by one, so I'm using a CountArea form that takes the float rectangle. I need to check that it truncates x, y, x + w and y + h the same way and clips to both edges, since a button area near the screen edge could otherwise read out of range. Colourful becomes Saturation(c) > 90. That matches the old inline expression as long as Saturation is the max minus min of the channels, which is what the play test's own copy computes.

Beyond this file, the three demo tests switch over the same way, and TestkitPixels.h and WriteFrame have to exist and be reachable from each test target's include paths and link. Any includes this file kept only for std::vector or for building rendertest::Image may become unused, which is worth a look but harmless.

Nothing should change in behaviour. The existing profiles assertions on white button text and colourful flag areas should pass with the same thresholds, and the saved PNGs should look identical. If a count moves, it points to a clipping or truncation difference in the shared helper, and that is what I'd check first.